The PVR test-file builder, pvrFile, trips a GCC 12 diagnostic. It creates a fixed-size header and then appends the pixel bytes to it, and GCC 12 misreads that pattern. The helper should build the same bytes, header followed by pixels, without the compiler complaining, so the tests build cleanly.

Today pvrFile makes a 52-byte zeroed Bytes buffer and writes the header fields into it with putLE32: header size at offset 0, height at 4, width at 8, and so on, plus the 'P','V','R','!' tag bytes near offset 44. It then calls file.insert at end() to append the pixels. GCC 12 misreads the insert after a fixed-size construction and warns, probably a spurious bounds or overflow warning, even though the code is correct.

The fix I want is to size the buffer once as 52 plus pixels.size() and std::copy the pixels to file.begin() + 52. The bytes come out the same, so the header writes stay as they are. Reserving and then inserting would probably trigger the same misreading, so I'm not doing that. I'll leave a short comment saying why. std::copy may need <algorithm> included, which I still need to check. Existing tests should still pass unchanged. The thing worth pinning down is that the pixels start exactly at offset 52, and that an empty pixel buffer still gives a 52-byte file.